Across the codebase, file descriptors from ::open are closed by hand on every exit path. Each new early return risks leaking a descriptor, and the cleanup noise hides the actual logic. Descriptor lifetime should be tied to scope so that closing happens automatically everywhere, including in PhysLayout::store's directory fsync.

In PhysLayout::store, after the rename succeeds, I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open returns a non-negative fd, I fsync it and then close it by hand. That block is short and correct today, but it follows the same pattern as the journal snapshot, readSmallFile and MsgFile. I am moving all of those onto the shared RAII wrapper from kfound/misc/uniquefd.h. Using it here too keeps the idiom consistent and removes the explicit ::close.

I write the new form as an if-with-initializer holding a const UniqueFd. The wrapper tests false for a failed open, in which case nothing happens, just as before. On success I call ::fsync on get(), and the destructor closes the descriptor at the end of the if. As before, the fsync result is ignored and modified_ is still cleared afterwards. The one thing a test needs to confirm is that store still leaves no descriptor open, whether the directory opens or not.